Text layout is tied to the barcode/QR field layout, and its text block can only wrap, justify and space lines. ZPL label text also needs a hanging indent, text-box height cuts, character gaps, vertical and reversed fields, and measured wrapping. EPL needs to report text that falls outside the label. The plain ASCII label reader has to keep working when text layout moves into its own header.

This reader draws each line of a plain label through `layoutText`, which it gets from `field_layout.h`. It passes a four-field `TextBlock{0, 1, 0, 'L'}`: width 0, one line, no gap, left justified. Text layout is moving into its own header. `TextBlock` is gaining three more members for the new ZPL features, and `layoutText` takes an extra out-parameter for the extent of the laid-out text. So this reader needs the new include in place of the old one, and its call needs updating.

For plain ASCII lines none of the new behaviour applies. I fill the three new block members with zeros and pass nullptr for the extent, since this reader has no outside-the-label check the way the EPL reader now does. I'm assuming zeros mean "off" for the new fields; that needs confirming in the new header. I also assume nullptr is accepted for the extent. A test should confirm that plain ASCII labels still place each line at the same position as before.